The frame composition tests are repetitive, and they check the half-turn copy of the attractors only loosely. The copy cases only confirm that mirrored pixels are purple. They never confirm that nothing else is painted, and the strict checker cannot be used for them because the copy overwrites attractor pixels. I want one compact, table-driven test covering every panel and switch combination of the default computation. Each row, including the copy rows, should get the full "exactly these pixels in exactly these colours" check. The other frame tests should also be trimmed of boilerplate without losing any check.

Right now the panel behaviour is spread over three tests. TwoPanelsOfTheDefaultComputation checks size, format, client rect, the 220 offset, the origin and the exact painted set for basins at +220 and attractors at −220. SinglePanelsAndTheHalfTurnCopy has four hand-built blocks: basins alone with the offset left at 77, attractors alone in view modes 2, 0 and 5, and two copy cases. OnlyExactlyOneSwitchesOn sets every switch to a value other than 1 and expects the basins alone. Each block but the last rebuilds its ViewState through PointsOnly and then pokes fields one at a time.

The weak spot is the copy. ExpectExactly collects the expected pixels into a std::set and asserts each list's colour pixel by pixel. When two layers land on the same pixel, the earlier layer's assertion fails, because the copy is drawn over the attractors. So the copy tests fall back to checking that every mirrored point is kAttractorCopyColour, plus EXPECT_LT(x, 500) in the two-panel case. Nothing verifies that no stray pixel is painted there.

My plan is to make the expectation layered. Each Layer carries its list, shift and colour, and a halfTurn flag that maps a point to (width − 1 − x + shift, height − 1 − y). A std::map from pixel to colour lets a later layer overwrite an earlier one, which matches the drawing order. Every mapped pixel must hold its colour, and the count of Changed pixels must equal the map size. Pixels that fall outside the frame are skipped, so clipped copy points cause no false failures. The alternative is to keep per-list assertions and special-case the copy. That keeps the blind spot, and it keeps the code in four near-duplicate blocks.

With the checker able to handle overlap, the three tests collapse into one table. Each row gives a name for SCOPED_TRACE, a set of display switches, a view mode, and an optional shift for the basins, the attractors and the copy. A missing shift means that layer is not drawn. Assigning the switches through static_cast<DisplaySwitches&>(v) with designated initializers replaces PointsOnly. It relies on ViewState deriving from DisplaySwitches, and the designated-initializer form needs C++20, so I need to confirm both hold in the build. The old copy case called OnShowAttractors; its row sets view mode 2 instead. I expect that is equivalent, but I should verify what OnShowAttractors sets. The "not 1 is off" row gives the switches positionally as {2, 2, 3, -1, 2}. I need to check the member order of DisplaySwitches so these are the values each switch should get. Whatever the order, none of them is 1, so the expected result is still the basins alone at shift 0.

Each row should pin down several things. The frame is 1000×700 in ARGB32 and the client rect is set. The offset becomes 220 only when m_twoModes is exactly 1 and otherwise stays at the preset 77. The origin stays at (500, 350). The painted pixels are exactly the layered expectation. This also tightens the old two-panel copy check: the mirrored points at −220 are now part of an exact match rather than a bound on x.

The rest is tidying. The green-ink probe in the layering test becomes std::any_of over the Changed pixels of a 60×15 corner copy. Origin pairs are compared as std::pair. The empty-model test is shortened, and the resize test sets its switches in one assignment while still calling OnShowAttractors. The includes change accordingly: <set> goes, and <algorithm>, <map> and <optional> come in.